The terminal front end shows the workflow's fixed caption for the camera database rather than the database the server actually offers. Only the desktop window names it by its date. Both front ends should name the offered database by its real date. When no database is offered, or its date is not a real calendar day, they should show no date, so users always see what they are about to install.

Today the desktop's databaseCaption reads the record's Info_strDate only when ConnectedDevice_Enable_DATABASE_Firmware is set. It checks for six digits with a QRegularExpression, builds a QDate from day, month and a two-digit year taken as 2000 plus those digits, and lets QDate::isValid reject impossible days. The terminal surface just takes whatever caption the workflow passes to setDatabasePanel. The parsing lives in Qt, so the terminal can't reuse it. I'll move it into the core plan code as offeredDatabaseDate returning an optional CalendarDate. There I have to check the digits and the days per month myself. Leap years come down to year % 4 == 0, which holds for 2000 to 2099, the only years a two-digit year can name. The desktop then only formats the result with QLocale. The terminal gets an isoDate form that is the same in every locale. It also gets a callback on TerminalSurface that overrides the workflow's caption, where an empty string hides the caption and nullopt, meaning no connected record, keeps the workflow's own. The callback is cleared before the controller goes away.

The test should pin real days, including 29 Feb 2024, 1 Jan 2000 and 31 Dec 2099. It should also pin an unoffered record with a valid date, 29 Feb 2023, 31 April, day 00, month 13, five and seven characters, a non-digit character and an empty string, all giving no date.